Today the photo-quality conversion can be chosen only in the window, and a batch run from the console has no way to ask for it. Users want to pick it on the command line, with `--quality`, and to choose the dithering with `--dither=none|ordered|diffusion`. The choice should hold for every picture of that run, whether the batch runs in the console, on an invisible display, or in the window. It should also show up in the usage text, so that scripted and headless conversions can give photo-quality results.

Today RunWithoutDisplay takes the argument list, the report stream and a bare thread count. When that count is zero it swaps in PreparationPool::ThreadsForThisMachine. It builds a Session whose conversion settings come from nothing the caller supplies. UnaskedBatch, which the worker threads use, carries the background, overwrite flag, output directory and name, and nothing about how to convert. So a console batch always converts the default way, and there is no route for a command-line conversion choice to reach it.

Rather than adding another loose parameter, I'll pass the whole ProgramOptions into RunWithoutDisplay, since it now holds both threads and an optional ConversionChoice. The thread count keeps its meaning: zero means one thread per processor. The session takes options.conversion, or a default ConversionChoice when neither flag is given. That same session.conversion then goes into UnaskedBatch, so the pictures prepared ahead on the pool convert just like the ones handled on this thread. Leaving it out there would make the result depend on whether the batch ran multi-threaded. The usage text gains both options.

Every caller has to change with this. main passes options in each console path, and the build without a window does the same. The test harness builds a ProgramOptions with only threads set. The window reads the long options itself, and falls back to its saved choice when the command line names none. A test should check three things: a console batch with --quality or --dither gives the quality output both single- and multi-threaded, an unknown --dither value is rejected, and a run with neither flag matches the default conversion.